The origin exchange tests never check what the client actually receives when the proxy answers with one of its own pages: bad responses, failed transfers, failed connections, or a status page configured in the templates. They only check the logs. I want the fixture to support these pages, and I want tests that pin down the reply line, the page text, keepalive and the log entries. A regression here would go unnoticed otherwise.

The fixture's setup builds general_section and cache_section when they are missing and installs the memory cache, but it never builds a template_section. Any path that renders a page is therefore probably running without one. So I create a TemplateSection in setup when none exists. I track ownership with own_templates, the same way own_general already works, and teardown deletes the section and clears the pointer only when the fixture made it. A section supplied by someone else is left alone.

For status tests I need one page rule. I could fill in the structures by hand, but building a small document and passing it to template_section->load(&doc, 1) goes through the same loader as real configuration, so the tests also catch mistakes in field names. The helper takes the name, file, mime type, status and parse flag, and asserts that the document parses before loading it. Because it uses ASSERT_EQ, it has to stay a void function. The tests should pin several things. A 404 from the server is replaced by the template, with @URL@ filled in and the server's body gone. The server connection is not kept alive. The access log shows TCP_MISS/404 with DIRECT/tallowfen text/html, and the extended log has one record. The tests for 400, 502 and noconnect should check the status line and page text. A page may also replace the response, so the transfer limit check probably needs to read the content length before that happens.